The test helpers carry their own duplicates. The shared fixture header wraps World::write and World::read in one-line `write`/`read` forwarders. It also has a `failure` template. Each test that wants to feed corpus bytes to a fuzz target casts a QByteArray into a raw pointer and a size by hand. The fuzzer entry point also needs the target's name pasted in as a function identifier. Tests and the fuzzer should reach files and fuzz targets the same way, by the same names. Then there is one path to keep correct instead of several near-copies that can drift apart.

Right now the corpus tests call bare `read` and `write`. Those come from the Fixture namespace, where they only forward to World::read and World::write. The fixture header also holds a `failure` template that catches SkaldrunError into an optional, and it includes <optional> for that. I'm dropping all of these from the fixture. The forwarders add a name and nothing else, and they hide which layer actually touches the disk. The callers I'm editing should name World::read and World::write directly, and so should makeGame inside the fixture. The `failure` helper should probably go with them if nothing else uses it, but I still need to search the project for callers before removing it.

The second duplication is the fuzz glue. cfgRoundTripsAndTakesOneEdit and manifestsNameOneSafeFolder each do the reinterpret_cast of constData and the std::size_t cast of size themselves, then call FuzzTargets::cfg or FuzzTargets::manifest by symbol. The fuzzer driver does the same thing by macro: FuzzTargets::FUZZ_TARGET(data, size). That only works while every target is a public free function whose name matches the macro. The targets file already has all(), a QMap from names like "cfg", "manifest", "pe" and "vdf" to Target. So that table should be the one way in.

I'll add `run(name, input)` next to all(). It looks the name up, checks that it found something ("no target of that name"), and does the pointer-and-size conversion in one place. Then I widen the anonymous namespace so it ends after `profile`, which makes the individual target functions internal. That keeps anyone from bypassing the table. It also forces the fuzzer entry point off the symbol macro. It will look up QStringLiteral(FUZZ_TARGET) in all() once, hold the result in a static Target, and call it. The build must then pass FUZZ_TARGET as a string-compatible token, and I need to check how the build defines it.

Edge cases come next. `run` uses check on a null lookup, so a misspelled name in a test fails loudly instead of dereferencing null. The fuzzer's static lookup has no such guard, so a wrong FUZZ_TARGET would crash on the first input. That is acceptable in a fuzz harness, but worth keeping in mind. Making the targets internal means every other test that called FuzzTargets::cfg or similar directly must move to `run`. That means a grep across the tests, not only this file. The installer tests' forgeDeclaredSize and the layout tests use the bare helpers too, so they switch to World:: as well.

Some edits are mechanical. In libraryFoldersGiveTheirPaths, the launch-options test and startScriptsPatchOnceAndStayValid, each read and write becomes the World form. A few long QVERIFY and QCOMPARE calls get rewrapped for width. Behaviour shouldn't change: the test still reads the corpus file both before and after patching, compares byte-for-byte, and checks `bash -n`. The edits I'm making to the loopback server are unrelated tidying in the same spirit: building the 404 through reply() and writing response.body straight through. I should confirm nothing depends on the gzip encoding path I'm dropping there.

For verification, the corpus-driven cases should pass unchanged. They now exercise the same lookup the fuzzer uses, so a typo in a target name in the map shows up in the unit tests. A quick check worth pinning is that `run` with an unknown name fails through check rather than crashing. The fuzz binaries should still build for every entry in all().